The reader that checks a file opens whatever path it is given. A FIFO can make a check wait on a writer. A link to a device like /dev/zero can make it read forever. A folder is not refused cleanly. The version probe and the real read also open the file separately, so they may see different text. Anything that is not a regular file once links are followed should be reported exactly as a file that cannot be opened, without waiting and without consuming anything from it. Tests should hold this in place for .ibs and .ami inputs.

Today PARSE takes the version with CMN_getIbisVer(path, ...), which opens the file by itself, and then opens it a second time with CMN_OpenFile into gsFileName. Neither open looks at what the path names. A FIFO with a writer is read and partly drained. A FIFO without one blocks. /dev/zero never ends. The fix I'm making in the reader opens once, inside a helper that switches CMN_RegularFilesOnly on around CMN_OpenFile. It probes the version from that handle and seeks back to the start, so the verdict is on the text whose version was taken. A failed seek counts as no version. I'm not adding a stat check beside the two existing opens: that leaves a window and keeps the double read. It also would not cover the .ami path, which I'm pointing at the same opener.

This file needs a unit test at the PARSE level. The worst case is a FIFO that holds a complete, valid file and has a writer, because there a naive read would succeed. HeldFifo already makes and holds a FIFO through fd_. I'm giving it Put, which writes through that descriptor, and Take, which reads until read returns zero or less. Take only ends on a FIFO that is empty and still held if the descriptor is non-blocking. That still needs a look at how HeldFifo opens it, probably read-write and non-blocking.

The cases are a FIFO named .ibs and one named .ami, a link to /dev/zero named .ibs, folders under both suffixes, and an absent .ibs as the baseline. Every case must return 0 and log "E1905 - Unable To Open File '<path>'". The non-AMI kinds also log "E0900 - Could not determine Version for file <path>", since no version can be taken. Banners are suppressed so the log holds only those lines.

At the end, Take on each FIFO must give back exactly what was put in. That proves nothing was read, not even a probe of the first lines. A regression would show up as a hang rather than a failure. So alarm(60) surrounds the loop and is cleared afterwards, and the comment says that the alarm ends the test program. The command-line and referenced-file tests elsewhere cover the same rule through the built checker.